When a file in the library is renamed, or moved to another folder that already holds library files, its record is lost. Playing any other file starts a background purge. The purge sees the old name as missing and deletes the record, along with its resume position and view count. When the moved file is opened later, nothing is left to match it to, so it starts from the beginning as a new film. I want the purge to recognise such files first. The record should take the new name, keep its history and links, and the user should see a notice. Files that were really deleted should still be purged.

Today `PurgeInBackground` works out `MissingFiles` from a snapshot of the library on a pool thread. It then switches to the main thread, where `RemoveRecordsOf` drops every record in that set. `FindMovedRecord` can already match a file to an old record by size and hash, but only when that file is opened. By then a purge triggered by another play may have deleted the record. The fix is to find moved files before the purge removes anything.

I split the work across the two threads the purge already uses. The expensive part reads directories and hashes files, so it runs on the pool thread against the snapshot. The result is a map from old name to new name. Only missing records whose size and hash are both known are wanted, grouped by size. I gather the folder of every record and list each folder. I skip entries that already have a record, then compare sizes through `SizeMarkOf`, so `MarkOfFile` reads only files of a wanted size. A match takes the first wanted record with the same hash and removes it from the list, so one file serves one record. The scan stops once nothing is wanted. A folder that cannot be listed contributes nothing.

The rename itself has to happen on the main thread against the live `LibraryList`, which may have changed since the snapshot. So the rename step looks indexes up again and skips any old name that is gone or any new name that has been recorded in the meantime. It renames through `RenameRecord`, keeps the index current, and lets `FollowRenames` update the links. It returns the old names it actually renamed. The purge removes those names from its missing set before calling `RemoveRecordsOf` and flashes `MovedFilesNotice`. Renaming inside the snapshot would not work, because that copy is thrown away. The header needs `QSet`.

A test should cover four cases: a file renamed within its folder, a file moved to another library folder, a file deleted, and a different film of the same size placed at the new path. The first two must keep the very same record, with elapsed 4200 and the notice "Found moved file: film.mkv". The last two must be purged, and the same-size impostor must never receive the record. An end-to-end run should confirm that resume position and view count survive a rename followed by a move across restarts.